Headerless NES dumps (PRG followed by CHR with no 16-byte header) are loaded as one undivided block, so the tool cannot tell PRG from CHR. Users need to say how many KiB of PRG the file starts with, via `--raw-prg KiB`, so the dump splits correctly. They also want a warning when the trailing CHR part is too big to fit.

Today ReadRomFile reads a file with a recognised header into PRG and CHR regions using the header's sizes and offsets. Anything else falls to the last branch, which reads up to DataAreaSize from offset 0 into the PRG area. For a raw dump that means the CHR bytes sit inside PRG and nothing downstream knows they are CHR. I'll add an optional rawPrgKB parameter. It is optional rather than a plain number because "not given" must keep the current behaviour, so the existing final branch stays untouched. It is checked only after the header branch, so a real header still wins.

When the value is given, I'll read min(rawPrgKB·KiB, RegionSize) bytes into PRG from offset 0. Then, only if that read was full, I read the rest from prgLoad into the CHR region, capped at RegionSize. If the file is longer than prgLoad plus RegionSize, I push a RegionOverflow warning for CHR. Edge cases: a PRG size bigger than the file gives a short read and no CHR, and a PRG size above RegionSize is clamped. Every caller and the CLI option parsing need updating. Tests should pin down the PRG/CHR split of a 16+16 KiB dump and the overflow warning.